The naive date-time helper and the Money type sit in the database layer under the db namespace. Yet reports, the data-exchange filter parsing, tests and the data generators all use them as general value types. They should live with the common, database-independent code so callers stop reaching into the db layer.

Right now this generator includes core/db/NaiveDateTime.h and builds each billing timestamp with db::naiveDateTime. A random month in 2024, day 15, and a fixed 14:05:09 time are bound through the dialect's dateTimeValue. Nothing about building a wall-clock QDateTime with no zone depends on a database connection. Neither does the Money fixed-point type. Both are already used by the exchange filter's date and amount parsing, and the helper by report variables. So they belong in core/common, alongside ProgressSink and the other shared headers. The alternative is leaving the headers where they are and re-exporting. I prefer a clean move, so the namespace matches the location.

Moving NaiveDateTime.h and Money.h means every include path changes. Every qualified use also changes: naiveDateTime, readDateTime, Money::fromVariant, Money::parse and Money::Scale. That covers the other generator, the fixtures, the report pass and the exchange parser. Here only the include and the billedAt call change. The date, time and NULL-for-every-tenth-account logic stays as it is. I still need to check the build files for the moved sources. Existing tests that compare billing rows by date text should pass unchanged.